Both program entry points, the monitor/check tool and the window, reach straight into the Firebird layer to set up the embedded engine's lock folder and, for the window, to build the database client. They should go through one database-neutral entry point, so the engine choice lives in one place.

Right now this tool's main includes "firebird/lock_folder.h" and calls salesdb::useEngineLockFolder with the application's file path right after the QCoreApplication is built. That ties a check/monitor program to the Firebird headers and the salesdb namespace only to point the engine at its lock folder. The window's main does the same and also calls salesdb::makeFirebirdClient and reads salesdb::kEngineLockVariable. I want both mains to depend on a single connection-level header in cycle and call cycle::useEngineLockFolder, so that swapping or wrapping the engine later touches one module instead of every executable.

Here the call stays in the same place, still after QCoreApplication is built and with the same path argument, and its return value is still ignored. The new function probably just forwards to the Firebird one. That needs checking, since the window relies on its bool result and on the variable name it exposes. The build files probably need the cycle module linked into this tool. A test should pin down that the lock-folder variable is set the same way as before through the new entry point.